When the tree command can't fully read the position in the given folder, it quietly carries on from an empty board. It prints a normal-looking root and exits cleanly, so the user can't tell the tree was built from a position other than the one they asked for. The command should keep producing its output but also warn the user on stderr.

Today runCommand parses the arguments and hands the command a buffer to write into. A misuse is the only thing a command can report back, and a misuse throws the buffer away and prints usage. That is too strong for an unread position, because the tree is still useful and the window behaves the same way. It is also why runTree says nothing at all. The extra channel is best added to runCommand itself, so each command doesn't write to err on its own and the ordering stays under the runner's control. I plan to pass every run a list of notes. The runner prints them to err only after the buffered output has reached out, and drops them along with the output on a misuse. Each note gets the same TOOL and command-name prefix that misuse messages use, so I am renaming commandMisuse to commandMessage, since it will no longer serve misuse alone.

The function-pointer signature in Command changes, so every command's run must now accept the notes list. The other commands still need to be checked and updated for that. A test should pin down three things for tree with no readable position: exit code 0, the unchanged root line on stdout, and exactly one prefixed note line on stderr that names the directory.